The simulated WinUSB bus ignores the device latency in its configuration. Every reply the box produces is handed to the host's read as soon as the write that caused it is taken, so host code is never exercised against a device that answers late. The simulated library also offers no blocking wait on a transfer. Host code has to keep checking until the worker thread finishes a transfer, and tests cannot tell whether the host waited or spun. Replies should arrive a configured latency after the write. A caller should be able to block on a transfer until it completes or is cancelled, or until a time limit passes. Tests need a way to see that such waits happened.

Today SimDevice holds the box model and a queue of injected bytes that go ahead of the box's own replies. The worker thread moves bytes for in-flight transfers and is woken through m_wake. Each submitted transfer gets a null pollCompletions because the worker completes transfers by itself. The header gives the caller nothing to block on, and it does not keep the time at which a reply was produced. Probably the worker copies box output straight into read buffers, so config.latencyMs has no effect on this bus.

I'll give each device a queue of pending replies. Each entry holds the bytes from one chunk of the box's output and a due time on the steady clock, set to collection time plus latencyMs. A read takes only bytes whose time has come. It may take part of an entry and keep the rest for the next read. With a latency of zero the due time is the collection time, so the bytes can be taken at once. Injected bytes still go first. The worker can no longer sleep until the next submit, because a reply may fall due while nothing else happens. It will sleep until the earliest due time among devices that have a transfer in flight. A device with no reader shouldn't wake it.

For the blocking wait I'll add a second condition variable, m_completed, for waiters only. It is signalled whenever a transfer leaves the flight list: on completion, on AbortPipe, on Free, and in the destructor. That keeps waiter wakeups apart from worker wakeups. WaitForTransfer checks under the lock whether the transfer is still listed, and returns when it is gone or when ms has passed. Submit stores the library's wait function in the transfer record. A counter of blocking waits, read through BlockingWaits and reset in ClearCalls, lets tests check that the host really blocked. Tests should pin down four things: a read does not complete before the latency has passed, a wait ends when its transfer completes, aborting a pipe wakes a blocked waiter, and the counter counts the waits.